The documentation for `--seconds N` does not say how time spent stopped is counted. The header explains that a run stopped with Ctrl+Z or SIGSTOP and then continued picks up where it left off, and that the stopped time is neither in the sound file nor taken for a disk falling behind. A reader could easily conclude that the N seconds pause as well. They should not. Both the header and the `--help` text should say plainly that N is clock time, stopped time included, so that a run stopped past N ends as soon as it continues.

The file's header comment describes how a run ends after `--seconds N` and how a stopped and continued run behaves. It says the stopped time is kept out of the sound file and is not taken for a disk that fell behind. The `--seconds N` entry in `kFlags` reads only "end after N seconds (at most 86400) with a picture of the main screen; headless: 10". Neither says whether stopped time counts toward N. Right after a sentence about stopped time being left out of things, the natural but wrong reading is that the deadline is paused too.

I am settling this in the documentation, not by changing the timer. N is meant as a bound on the run measured by the clock, and I take that to be how the deadline already behaves, though I will check the timer code to confirm it before writing the sentence. Making N pause across a stop would mean tracking SIGTSTP and SIGCONT for the deadline alone. It would also blur the line between sound time, which leaves out stops, and run time, which does not. The accurate statement is short: the stop is within the N seconds, which are the clock's, and a run stopped past them ends as soon as it continues.

In the header I am placing that sentence right after the one about stopped time, where the confusion arises, and rewrapping the rest of the paragraph without changing its meaning. The help text gets the same fact in user terms: "on the clock, time stopped (Ctrl+Z) included". I keep "at most 86400" and "headless: 10". The string becomes two adjacent literals split across lines. I still need to look at how the usage printer lays out a long description, so that the added length does not break its alignment. No other wording about the picture, the sound file or signals changes.

A test should check that `--help` prints the new description, including the 86400 limit and the headless default of 10. A run-level check should stop a short `--seconds` run past its deadline, continue it, and confirm it ends promptly with the picture and sound file finished as the header promises. It should also confirm the sound file holds no time for the stop.